A book page can use history.pushState to add entries of its own, but the reader's Back and Forward skip those entries, and a page's history.back() or history.go() that reaches past its own entries moves the engine's history, not the reader's. Back and Forward should first step through the page's own entries and only then leave the page. Steps that reach beyond the page should go to the reader, so a book behaves like a site on a web server.

Today the control loads each document and keeps shownUrl_ so it can report where it is. It knows nothing about the engine's history. Entries the page pushes go into QWebEngineHistory unnoticed, and the engine's own back and forward cross document loads the reader never asked for. So the control's interface gets goWithinPage(offset), which returns false when the page has no entry in that direction so the reader falls back to its own history, and setHistoryHandler, which tells the reader how far a page's step reaches beyond its entries. To tell the page's entries from earlier ones, I keep shownEntry_: the engine history index where the shown URL's load committed. It is reset to -1 in show() and set in onUrlChanged once the load commits. The fake view used in tests needs matching entry counters.

A script injected at document creation catches the page's own history calls, and a back request from the page also goes to onHistoryStep. A step that stays within the page's entries is left to the engine. A step past them is reported to the reader. A test should pin down several things: goWithinPage moves between pushed entries without reloading and returns false at the first entry; steps beyond the page reach the handler with the right offset, for example -2 and 1; a page variable named navigation changes nothing; and storage is shared between pages of the book.